The scaling benchmark always runs every command against every build. When one command or one plugin build shows superlinear growth, I have to rerun the entire suite to look at that single case again. At large cell counts and several repeats that takes a long time. I want to narrow a run to a single command or a single build by name. With no filter given, the benchmark should behave exactly as it does today.

Right now `run` loops over each plugin file and, inside that, over every entry in `kJobs`. For each job it builds a warm `Host`, loads it, and times the job at `o.cells` and at ten times that. Nothing in the loop can skip a job, so narrowing the work means running everything. The cleanest fix is a string field on `Options`, empty by default, which `main` fills from a new `--only` argument. `main` already uses the `arg == ... && hasValue` pattern for its valued options, so this fits in. At the top of the job loop, a job is skipped unless the filter is empty, or it equals `job.name`, or it equals the current `file`. One value that can name either a command or a build keeps the command line short. I don't need two separate flags for that.

The edge cases are these. A name that matches nothing simply runs no jobs; I should check what the output and `--check` do when nothing was measured. A command name that happens to equal a file name would match both, which seems unlikely. Matching against `file` depends on how `file` is spelled in that loop, so the usage text should say which form to pass. The header comment and the usage message both need the new option. A test should show that a job name limits output to that job across builds, a build name limits output to that build, and an empty filter runs everything.